Counting how many volumes a unit has, when attaching a unit's disks to the state or when answering the volume-count parameter, currently works out every volume's size, and with that the unit's capacity, only to take the length. That is wasted work on a frequent path. The count should come straight from the unit's description and match what the sizing gives.

In attachUnitDisks I build a ControllerModel for every controller and call unitVolumes(model, unit).size() for each unit. deriveVolumeCount does the same for its parameter. unitVolumes sizes each volume, which probably needs the unit's capacity, yet both callers only want the count. Per its header comment, unitVolumes gives the "volumes" entries, or else one volume of the whole unit, and at most kMaxVolumes. So the count depends only on the JSON: the length of a "volumes" array clamped to kMaxVolumes, or 1 when there is no array. I plan a small function that takes just the unit and declare it beside unitVolumes. Then attachUnitDisks no longer needs its per-controller ControllerModel, and deriveVolumeCount can ignore its model.

The risk is that the two drift apart. I still need to check how unitVolumes treats an empty "volumes" array, or one whose entries are not usable sizes. My function returns 0 for an empty array. If unitVolumes falls back to one whole-unit volume there, the counts differ. A test should pin the new count against unitVolumes(...).size() for these cases: no "volumes", a non-array "volumes", an empty array, a normal array, and an array longer than kMaxVolumes.